When an SDIF file is imported into a meet, a swimmer in the file is matched to the meet's swimmers mostly by her names. That is not enough. A results file can give a second swimmer a copy of a swim that another swimmer already holds in the same heat and lane. A swimmer the desk renamed or re-IDed can come back as a duplicate. Another meet's results read as entries can overwrite an entry that was already swum.

Imports should find a file's swimmer by what agrees besides her names, and should never duplicate a swim. Otherwise meet results end up wrong.

The test fixture's `import` helper always passes `false` as the second argument to `importResults`. Because of that, no test reads a results file as entries. The relay test in `TheProgramsOwnFilesBringBackSwimmersOfOneName` seats every relay team in heat 1, lane 4. The renamed-swimmer test expects that a swimmer told apart from Bea by sex, birth date or ID still gets "Baker/31.80/1/4": her time in her own lane, copied onto him.

That last expectation describes the bug. A heat and lane of a round holds one swim. When the file's record carries the same time in a seat another swimmer already holds, the record is that swimmer's swim, and the names simply matched someone else. Copying the swim to a second swimmer only corrupts the heat.

The fix belongs where the result is written. In `Entry::writeResult`, for a real results import, I check whether another swimmer holds the row's seat with the row's time. I check the prelim or timed-final seat, and the final seat too where the event has finals and the row has a final. If so, I skip the write and count it as `heldByAnother`. I also note each seat I write, so later records in the same file see it.

A separate case is results read as entries. If any held entry already has a real result, a DQ or a place, it is kept as swum (`swumKept`). The summary reports both counts, along with `swimsChanged`.

I would rather not push all of this into the name matching alone. The seat check catches mismatches whatever their cause.

The name look-ups still need more evidence. I plan to build a `Swimmers::FileSwimmer` from a D0's columns, covering birth date, sex and age. `setHeldUpTo` tells the look-ups which swimmers the meet held before the read began. `fileKind` lets them weigh entries, results, and results read as entries differently.

The rules I want are these:
- A seat identifies a swimmer only in this meet's own results read as results, and only where something else of hers agrees and nothing contradicts it.
- An age tells apart namesakes only. It does not reject a lone swimmer whose age was typed differently at the desk.
- An ID the desk corrected stays hers.
- A renamed swimmer is found by birth date, sex and a name, but not when a twin shares those, and not when another record in the file names her properly.
- A relay place works the way a seat does.

Existing tests have to move with this. The relay test must give each relay its own lane, derived from its letter, or the new seat check would refuse the later teams. The three "another sex / birth date / ID" cases must now expect `heldSwims` alone. The helper gains an `asEntries` parameter, defaulting to `false`, so that mode can be tested.

The new table-driven test should pin each rule down. Each case clears the tables, seeds the held swimmers with their lanes, times and relay legs, and imports twice. The second reading proves the result is stable and that no duplicates accumulate. The checks are the swimmer list with IDs, every swim of the 50 free with its time, heat and lane, and relay leg names in order.

The cases that matter most:
- a stranger in a clubmate's lane;
- a stranger's seat when another meet's results are read as entries;
- namesakes in one event where one was renamed, so the seat decides;
- namesakes of two ages against a file giving a third age;
- a relay substitute in a leg the desk gave a clubmate, which should bring in a new swimmer rather than rename one.